Several test suites each keep their own copy of the same two helpers: one that takes ownership of a string returned through the C interface and frees it, and one that makes a temporary folder. The copies have drifted. The C-interface suites reuse fixed folder names under the test temp directory and never clean up, while the catalog suite makes a fresh folder per test and removes it afterwards. I want one shared version of each that every suite uses. The C-interface tests must also expect the new wording for invalid UTF-8 input, for example "Bad sequence of 1 byte at byte 2".

In this file, `take` copies the returned text, or an empty string when it is null, and then calls `sorvel_string_free`. `Dirs` builds a root at the test temp directory plus "sorvel-ffi" and a name passed in by each test, such as "info" or "scratch". It clears and recreates that root, and `scratch()` returns a "scratch" subfolder. It has no destructor, so frames written by the tests stay on disk. The analysis suite has a near copy under its own prefix that adds `store()`. The catalog suite already has a better helper: it names the folder after the running suite and test, canonicalises the path, and on destruction restores permissions on subfolders before removing everything.

I will move both helpers into shared test headers in the `test` namespace and pull them in here with using-declarations, rather than keep a copy per file or turn each suite into a gtest fixture. The catalog version is the one to build on, because it gives per-test names without any arguments and it cleans up. The tests here only need `path()` in place of `root`, plus `scratch()`. The scratch-folder test checks that nothing is left behind, so the shared `scratch()` must still point at a folder this test owns. Its exact location needs a check against the new header. The analysis suite swaps `store()` for a named output path. The catalog suite switches `str()` to the shared accessor.

I will also move `#include "ffi.h"` to the top of the file, ahead of gtest and the project headers. That way the header is compiled first, which shows it includes everything it needs by itself.

The UTF-8 error text is being reworded, probably where the C interface decodes its string arguments. The expected strings here must follow it. The path and scratch cases of `sorvel_open` now expect "Invalid UTF-8 string: Bad sequence of 1 byte at byte 2". The truncated sequence in the analysis suite expects "The text ends inside a character at byte 1", and the view export suite needs the same bad-sequence update. Both kinds of failure should stay pinned as exact full messages, alongside the order of the argument checks. That way any further wording drift is caught, and a check that runs too early or too late still fails a test.